Today, making a new table that already has records in it takes two steps: create the empty table, then add the records. If a record is refused partway through, an empty or half-filled table file is left on disk. I want one operation that makes a new table together with its initial records in a single write. Every refusal should happen before anything is written, so no file is left behind. Refusals include an existing file, a text value too long for its field, a missing required value, or a record with the wrong number of values. This matters for callers that import data and must not leave debris when they fail.

The current path to a populated table is creation followed by appends, and each step writes to disk. The existing tests already pin down that refused additions leave the file bytes and the directory listing unchanged, as in RefusedFilledFieldsAddNone with file_bytes and dir.files(). Nothing offers that guarantee for a table that does not exist yet. I'll add a create_table_with_records that takes the resolved table, the field definitions and the records. It checks everything first: that the target does not exist, the record widths, required values, and the text lengths. Only after all checks pass does it write the header and the rows together. The creation helpers probably live alongside resolve_table, so the test includes platform/db/table_files.h, and that header needs to declare the new function.

I won't build this as a create-then-append wrapper that deletes the file on failure. Cleanup after a write is exactly the debris window I want to close, and it could remove something on a partial failure. Validation should reuse the same conversion an assignment performs. That way a double 2.0 going into an integer field stores 2, as a later field write would, and required and length checks match the existing wording, such as "Field 'n' must have a value". Record-width errors get their own message, for example "Record 0 has 1 values for 2 fields". The length error differs by table format, so the test only checks that it names 'name'.

The test should first make a table with two records. One holds a six-byte code-page-936 string in a six-wide field, so the width limit is checked in encoded bytes, not characters. The other holds a double that must come back as integer 2. Then I run each refusal case against a fresh path, or against the existing table for the "already exists" case. After each one I assert that dir.files() matches the snapshot taken beforehand.